Under Wine, starting the hold_file helper from the Holder test fixture occasionally fails: about one start in a thousand comes back with ERROR_INTERNAL_ERROR before the program ever runs. This makes tests fail at random. Such lost starts should be tolerated, and real start failures should still be reported.

Holder builds a command line for hold_file and calls CreateProcessW once. If that call fails, it closes the child pipe ends and reports an ADD_FAILURE with GetLastError. Wine sometimes drops a start and fails CreateProcessW with ERROR_INTERNAL_ERROR, so the test fails by chance. The fix for vorrik-tally in RunTool works the same way: a lost start is made again, up to twice. For that reason I retry only when the error is ERROR_INTERNAL_ERROR, give up at once on any other error, and stop after three attempts. Here I keep the loop inline around CreateProcessW rather than adding a helper. Holder only needs to know whether the call itself failed, not whether the program ran and wrote nothing.

One detail needs care. CloseHandle runs between the start and the failure report, and it can overwrite the last error. So I capture GetLastError into startError right after the loop and report that value. Retrying again with the same startup info and command buffer should be fine, because the child handles are still open until the loop ends. A test cannot easily force ERROR_INTERNAL_ERROR. Existing Holder tests should keep passing, and any other start error should still fail with its own code.